The count options carry eight separate weight fields that repeat the scanner's own weight settings field by field. Every caller has to fill them in one by one, and the engine then copies them back into the scanner's form. I want the count options to hold the scanner's weight settings directly, so the set is defined once and cannot drift.

Today CountOptions has titleWeight, descriptionWeight, keywordsWeight, boldWeight, italicWeight, tableWeight, divWeight and spanWeight. PassSink builds its weights_ member through WeightsOf, a helper that copies each field into a scan::WeightSettings. Anyone who adds a weight has to touch the struct, the helper and every place that fills the struct. Holding a scan::WeightSettings named weights inside CountOptions removes WeightsOf, and PassSink can take options.weights as it is. I carry the range notes (0, 10, …, 90 for title, description and existing keywords; 0..9 for the rest; 0 skips a table, div or span block) into a comment beside the field. The defaults now come from WeightSettings. Its table, div and span defaults already match the old ones, but I still need to check title, description, existingKeywords, bold and italic against 90, 50, 0, 4 and 4.

The engine header now has to include scan/scanner.h. The options mapping that scales the UI indices by ten and the command-line conversion both need to write into count.weights, and so does the line-ends test. The comment on CountOptions says some options need a new reading pass, so code probably compares old and new options. A defaulted operator== on WeightSettings probably keeps that comparison working. A test should pin the default weights and show that changing one weight still changes the analysis.